The ISO 15693 tag searcher is bound to the one concrete reader class. That means it cannot run on any other reader implementation, and a test cannot hand it a fake reader. It should accept any reader that offers the common reader interface, as the ISO 14443 searchers and the PC/SC type A reader are being moved to do.

Today RfIso15693 forward-declares RfReader and keeps a std::shared_ptr<RfReader>. That type appears in three places: the constructor, the reader() accessor and the member. The header never names RfReader anywhere else, so the only thing in it tying the class to the concrete class is that type. The sibling classes RfIso14443B, RfIso14443A and PcscTypeA are switching to Orvane::IRfReader from reader/irf_reader.hpp. I do the same here so all the searchers share one reader abstraction.

The forward declaration of RfReader gives way to an include of reader/irf_reader.hpp. All three uses change to Orvane::IRfReader, and reader() keeps returning a const reference to the shared pointer. Whoever builds an RfIso15693, and whatever reads reader(), probably still passes or expects RfReader. Those call sites need a look; an upcast to the interface should compile without change.

The implementation file still needs checking. requestMode and the tag commands must call only members that IRfReader declares, not members that exist only on RfReader. A test should build RfIso15693 on a fake IRfReader and pin two things. First, findTags still gives -1 when the reader refuses ISO 15693 mode and -2 otherwise. Second, it appends no tag in either case.